While a conversion runs, the progress window and the terminal status line show how far along each file is, and how fast. They do not say how long the rest will take, either for a single file or for the whole batch. With long files, or several files encoding at once, users cannot tell whether to wait or come back later. Both views should show an estimated time left for each running file and for the whole run. The estimate should stay empty until it is known, and it should keep counting down even when the encoder goes quiet for a while.

Right now the conversion driver tracks overall progress by weight only. RunRows sums RowWeightMs over the checked rows into m_totalMs. ReportJobs adds each running row's share by its percent and sends a TJobsProgress with percent, finished, total and per-row speed text. Nothing turns that into a time. ReportJobs runs only when something reports, so a time figure computed there would freeze while an encoder prints nothing.

I am giving the estimate to a separate TimeLeft object, fed by the driver under m_runMutex. The driver supplies three things. First, a planned length per row, known before any analysis. Second, a corrected expected length once BuildRowCommand has the analysed file info. Third, readings of encoded media seconds and speed factor, taken from each progress line. ReadProgressReading and SpeedFactor parse those lines, and OnLine calls the reading function. The percent-by-weight figure already exists, but it is too coarse to base a time on. It weights rows by their full duration even when a range or offset trims what is encoded, and it carries no pace. Working in encoded seconds and encoder speed fits the actual work better.

The planned length needs care. A chapter row encodes its whole duration. Other rows go through GetAdditionalParamsStr to get StartOffsetMs and DurationMs. If DurationMs is set, the result is clamped to what remains after the start. Without it, the result is the length minus the start. When the row's duration is unknown and no DurationMs is set, the result is negative, meaning not known. After analysis, ExpectedSeconds mirrors the existing expectedSeconds logic. I use double arithmetic there, not the qint64 truncation run.expectedSeconds has. One rule matters: when analysis finds no length (a negative result), I keep the planned value. Overwriting a usable plan with "unknown" would blank an estimate that was fine.

For timing I add a QElapsedTimer, m_clock, started inside the same lock where Begin receives the planned map and the job count. ClockMs returns 0 until the timer is valid, so a stray call before start does no harm. OnIdle calls ReportJobs whenever at least kJobsRefreshMs (1000 ms) have passed since m_lastReportMs. That keeps the countdown moving through silent stretches. ReportJobs sets m_lastReportMs itself, so regular reports push the idle refresh back. m_lastReportMs is atomic because OnIdle reads it outside the mutex. RowEnded tells TimeLeft the row has finished, so its remaining time drops out of the total.

Other parts change too. TRunningRow and TJobsProgress each gain an optional secondsLeft, left empty until known. The terminal status line prints "left" and the time text for the run and each row, and adds a space after the speed only when speed text exists. The progress window gets a time-left row. Its label is set to the no-value text in StartRun and updated from ShowJobs even with a single job. The strings need lblTimeLeft and the file/all texts.

Tests should pin down SpeedFactor on "2.5x", " 105x", exponent notation, "N/A", an empty string and "0x". They should check that a progress line yields seconds and speed, that an early line with an absurd negative time yields -1 seconds and 0 speed, and that a non-progress line yields nothing. TimeLeft itself probably needs its own tests. Those should cover unknown planned lengths, an expected length replacing a planned one, a finished row leaving the total, and a pace estimate that still moves forward when no readings arrive between refreshes.